The main address management window has no automated coverage, so its core behaviour can regress without anyone noticing. It should show letter-range tabs plus one tab per status category from the status addresses table, with the status tab listing only addresses that carry that status. The form must follow the record under the cursor, and the homepage link must fall back to a default when an address has none. Save and cancel must be enabled only while editing a new entry. Deleting after the user confirms must remove exactly one record and leave the remaining ones reachable.

The address book tests already exercise the search logic, the dialogs and the status addresses window, which refuses an eleventh category. The window that users work in most, Tadressenverwaltung, is not driven by any test. It combines tab filtering, the record form, the homepage link and the edit state of the buttons, so any change to the shared engine or cursor code can break it without a signal. I want a test that builds the window against a small fixture and walks it through a typical session.

To write that test from outside, the window has to expose what it shows. I give it read access to the tab bar, the per-field boxes by field name, the homepage label, the save and cancel buttons and the underlying address cursor. I also give it a way to jump to an address by its LaufendeNr and a static default homepage. These accessors only report what the window holds and change none of its behaviour. I prefer them over searching the child widgets by object name, because such a lookup breaks silently when the layout changes. The slot methods TabSet1Click, HinzufuegenClick, AbbruchClick and LoeschenClick stay the entry points, so the test runs the same code paths a click does.

The fixture holds one status category, "Züchter", and two people: Zander, who has a homepage, and Adler, who has that status. With one category the tab bar has 12 tabs and the last one carries the category name, so one tab is appended per status row after the fixed letter tabs. The initial record is Adler, the alphabetically first name, and its empty homepage has to show the default. Tab 7 ("V-Z") must land on Zander and show his own homepage. The status tab must narrow the cursor to a single record. Confirmation for the delete goes through ScriptedDialogs, so the test answers yes up front and no modal box blocks the run.

The test pins down several points. The save button is disabled at first. Adding a record enables both save and cancel and clears the name box. Cancelling disables save again and leaves the record count unchanged, so no half-created row survives. Returning to kTabAZ must show both people again. After the confirmed delete only one record remains, and gotoAddress must still find it by its LaufendeNr, which shows the cursor stays consistent. The preceding status window test already deletes its window at the end, and the new test does the same, so neither test leaks its window.